The screen reader reads the quiz wizard's unlabelled text boxes and tick boxes as bare, nameless controls. On a full-marks results screen, the name box is nameless too. Each control should announce the caption beside it, such as "Question 3, B.", so blind teachers and pupils can fill in worksheets and certificates.

The reading cases in this file set out what a screen reader should announce on each screen. There is no case for the wizard yet, and none for the results screen after a perfect quiz. The controls there probably carry no accessible name, because their captions are separate Label widgets and nothing links the caption to the control. I plan a small helper that joins the captions of one or more labels with ", " and sets the result as the accessible name. I prefer that to hardcoded strings, because renamed captions stay in step and one helper covers a question's letter row as well as the question itself. Whether each wizard control is then named through this helper still needs a look elsewhere.

Two new cases pin down the expected output. The wizard case clicks WizardEntry and expects the title box, then ten questions, each with a tick box and a text box for A. to D. The full-marks case runs quizWithWrong with nothing wrong. It waits until the results picture is no longer null, since the screen fills in later. It reports a clear line if the picture never arrives, and otherwise expects the name box announced with the caption text "Enter your name in the box above before printing your certificate".